The same helper that turns an errno value into the system's message text is copied into several files: the sidecar writer, the file reader, the recorder control and the notes saver. I want one shared version so the wording stays consistent everywhere and the copies stop multiplying.

Right now this file has its own ErrorText in the anonymous namespace. It wraps std::strerror in QString::fromLocal8Bit, and WriteSidecar uses it on two paths. One is when ::open fails with errno. The other is when the write fails after the file exists, where it reports the saved code after unlinking the file. The file reader and RecorderControl each carry an identical private copy. The notes saver calls ::strerror inline. None of these differ in behaviour; they are just duplicates.

The POSIX file helper module already holds WriteAll and SyncFolder, so I'm putting a declared SystemErrorText there, next to them, and including <cstring> in its source. I'm not moving one of the anonymous-namespace copies into a header. Each caller then drops its local copy and calls the shared one. This file probably already includes the helper header, since it writes with fd, but that still needs a check. Messages stay byte-for-byte the same. A test could check that SystemErrorText(ENOSPC) matches strerror's text.